The saved options (sound, key and pad bindings, difficulty, screen flags, player name) live as loose globals scattered across the shell. Defaults are kept in a separate table that must match the file order by hand. The settings should be gathered into one coherent place that can be reset as a whole, and code and tests should read them from there.

Today the settings code keeps an array of pointers to globals such as FullScreen, SfxOn, KeyFire, JoyButton1 and JoyButton2, plus a parallel kDefaults table. SetDefaults copies each default into place and then sets PlayerName separately. Load and save walk the pointer array in file order. Any new option means editing the globals, the pointer list and the defaults table, and keeping all three in step. I will fold the values into a SavedSettings struct whose member initialisers carry the defaults. SetDefaults then becomes a single value-reset. The file-order table becomes a list of pointers-to-member, so Load and Save keep the same integer order and the same trailing name line.

Every reader of the old globals has to move to Settings.x. That includes gameplay input, the firing sound, the options tests and this main-menu test. Here the pad buttons become Settings.padClimbButton and padFireButton, and the sound flag becomes Settings.sfxOn. ControlMode stays a plain global, since it is runtime state and not saved. The tests should still pin the same behaviour. The pad test should select and answer with the climb button, and the version notice should blink with and without sound.